Wrenport can open a serial session on a device, but it cannot passively monitor traffic on a port that another program already has open. Users want to start a monitor on a chosen device, optionally pick which capture method to use (USB packet capture among them), and optionally record what is seen. The backend has to be able to find the owning process, the USB device tree and capture devices before this can work.

Today the backend is built from files, random, port devices and serial ports, and its command work only knows how to connect, send and list ports and virtual pairs. Nothing in it can start a monitor. Monitoring needs more of the platform than a serial connection does. I probably need to find which process holds the port, walk the USB device tree to link a COM port to its USB device, and reach the capture devices. So I add three owned platform objects, processes_, usb_devices_ and usbpcap_devices_. Backend::create builds them the same way as the others and fails with the same "Could not start Wrenport" message if any of them is missing.

From those objects I assemble a MonitorBackends once, in the constructor, and keep it as a member. The start_monitor work then passes it to start_monitor_blocking along with state_, rather than rebuilding it on every call. The capture backends live beside the sessions, so member order matters. A running session's worker may still be using the platform objects until state_ has stopped it. Because members are destroyed in reverse order, I declare the new platform members before state_ and leave a comment saying why. monitor_backends_ comes after state_, which is probably fine only if stopping the state never touches it, and I should check that. Tests should confirm that creation fails when any new factory returns null, and that start_monitor reaches the blocking start with the chosen backend and recording options.